Expression statements of the form `name = a op b`, with plain variables or literals on both sides, are a very common shape in scripts, but each run re-checks their form. They should execute faster while giving the same results and type conversions.

RunExprStatement currently re-examines every expression statement each time it runs. It checks for a binary assignment and then relies on FastBinaryInto to refuse operands that are not plain leaves. All of that is decided again on every execution, though nothing about it changes after parsing. I want the parser to classify the statement once and store the result on the Stmt. The executor can then test a single byte and go straight to FastBinaryInto on the right-hand side. The shape is only set for non-null binary assignments whose target and operands all carry a plain kind, so checking the shape before the null check on e is harmless.

When the fast binary succeeds and PlainTarget finds the slot, I first free the old value if its type is owning, then overwrite it. A typed target must still convert, for example an Integer into Money as kopecks. For that case I push the result and call Assign, then pop. If FastBinaryInto declines, probably for operand types it does not handle, control falls through to the existing general path unchanged. The test should cover integer and Money arithmetic into untyped variables, a Money-typed target, string concatenation, mixed integer and float, a comparison, a field of `this`, and a local written into a global.